Copying ahead is meant to switch itself off when the helper thread has no core of its own, but the gauge that decides this compares the whole process's CPU time with the wall clock. That figure counts every thread in the process and cannot tell a thread waiting for a core from one waiting on the disk, so it misjudges both idle and busy machines. The fixed, long pause also makes a brief disturbance on an idle machine costly. The decision should rest on whether the run thread and the helpers actually wait for a core. After repeated failures it should back off longer, and recover quickly once things improve.

Today `TCopyAheadGauge` takes a `TSample` of monotonic wall time and `CLOCK_PROCESS_CPUTIME_ID`. `Begin` stamps a sample and `End` closes the span, so time between folders does not count. Every 256 files asked ahead, `Asked` adds the span to the window and pauses when CPU times 4 is below wall times 5, that is when the process does not run a quarter ahead of the clock. A pause lasts 40 windows' worth of wall time, counted from the window's end.

That measure is wrong in two ways. Process CPU time includes every thread, including any others the sync runs, so the figure is not about the two threads that matter. And low CPU over wall does not mean the threads lack a core. On an idle machine where copies block on the disk, CPU time falls behind the clock and the gauge pauses for no reason. What actually shows a missing core is the time a thread is runnable but sits on a run queue. The kernel reports this per thread in schedstat, whose first two fields are nanoseconds on a core and nanoseconds waiting. So I split the sampler into a wall clock (`SteadyNs`) and a thread sampler (`ThreadTimes`). The sampler sums those two fields over the calling thread and the given helper tids. It pauses once waited times 4 exceeds ran.

The fixed 40-window pause also goes. It is too long after a moment's disturbance on an idle machine, and it probes a busy machine at a steady rate. Instead a first pause lasts 4 windows. Each window that fails again right after a pause doubles it, up to 64, and a good window resets it to 4. The window now opens at the first `Asked`, where wall time and thread times are taken, and closes at the 256th. That spans 255 intervals, which the test has to account for. The pause still counts from the measure that triggered it.

Edge cases: if schedstat cannot be read, the sums stay zero and nothing ever pauses, which is the safe default. Helpers that have not started yet simply add nothing. With `End` gone, a window may straddle folders. Since the test is a ratio of wait to run, idle gaps should barely move it, but I still need to check how `asked_` is reset after each measurement.

Elsewhere, `TCopyAhead` has to record each helper's tid as it starts and expose them through `HelperThreads`. `TSyncImpl` builds the gauge with `SteadyNs` and a lambda that passes those tids, or none when there is no `copyAhead_`. The call to `gauge_.End()` in `EndCopiesAhead` goes away. The constructor no longer has a default, since both callbacks are needed.

The gauge test should drive both clocks by hand, with 10 µs of wall time and 20 µs of running per file. At 4000 ns of wait per file, a fifth of running, copying goes on. At 6000 ns, over a quarter, it pauses. A helper then checks that `Begin` stays false until exactly 4, then 8, then 16 windows after the measure, and true at that instant. After that, a clean window followed by a failing one must bring the pause back to 4. A second test reads the real schedstat files. It skips when `/proc/thread-self/schedstat` is absent, spins the calling thread and a helper for 30 ms each, and gets the helper's tid via `gettid`. It asks only for a 10 ms gain in run time per thread, so a busy machine does not fail it, and requires wait time not to go backwards.